The simulator's control protocol has no way to see every unit's state at once: "status all" is rejected with the usage error "status U". Operators of multi-unit setups should get all units' status in one reply, in unit order, while malformed forms still fail.

Right now the status command takes exactly one unit argument, so "status all" falls through to the usage error "error: usage: status U". With two or more units, anyone watching the simulator has to issue one status per unit and stitch the replies together. I want "status all" to return a single "ok" line holding each unit's status fields (unit, plugged, port, identity, chip, download, good, failed, frames, faults), with the units in order and separated by "; ". Reusing the existing per-unit formatting keeps the two forms from drifting apart.

The argument checks need care. "status 2" must still give the out-of-range error. "status all 1" has too many arguments, so it should still produce "error: usage: status U". In the ordered-replies test I am replacing the old "status all" expectation with the full joined line for both units, which pins their different identities and chip states and both port paths (so the test needs port0 as well). I am also adding the "status all 1" case so the usage error stays covered.